The Recordset wrapper still offers a cursor-style Delete of the current row and an InizioFile ("before first row") check, carried over from the old record-set model. Both are awkward to keep right on the SQLite back end, especially for old files whose rows are keyed only by their row numbers, and the application probably no longer relies on them. Rows should be removed with plain SQL instead. I want both calls dropped from Recordset so the class stays small, and the tests should keep covering only the behaviour that remains.

Today the tests use Delete and InizioFile in four places. The basic reading test asserts that a freshly opened query is not at InizioFile. The same test opens Posta with ApriTabella, walks it with FineFile and MoveNext, and deletes the "a.pdf" row in passing. It then opens an empty query and checks that InizioFile and FineFile are both true. The test for opening an old file calls Delete on the first row of Posta before checking what is left. Once the two calls are gone from Recordset, none of this compiles, so these uses must go. Any checks that still make sense should be kept in a form that does not need them.

The reasoning behind the removal is scope. Deleting through a cursor means the wrapper has to find the current row and rebuild a DELETE by key, then keep the cursor valid after the row is gone. For the old file, where rows keep their numbers as keys, that is extra logic that only these tests exercise. A caller who needs to remove rows can run a DELETE statement on the connection. InizioFile is the same kind of leftover: a forward cursor asked for a row is effectively always at the start or on a row, so the flag adds little. I would rather drop both than fix their edge cases. Before I delete them from Recordset I still need to check the rest of the project for callers.

In the basic reading test I drop only the InizioFile assertion. The rest, NumeroCampi, TipoDelCampo and the DATA value, still holds. I remove the delete-while-walking block and the empty-query block entirely. Their point was the cursor behaviour itself. If I rewrote them with SQL they would only test SQLite.

The old-file test changes meaning a bit. Without the Delete, row 1 ("a.pdf", Id 1) stays in Posta. The 'FAT' query therefore returns two rows. I add "order by Id" so the expected list, "1 a.pdf" then "3 c.pdf", is stable. The final check after aggiungi now expects "1 a.pdf", "3 c.pdf", "4 d.pdf". That still shows the point of the test: the row numbers act as keys, and a new row gets 4 rather than reusing the gap. The temporary vecchia string was only there to share the connection between the Delete step and the later ApriTabella. I set connessione straight from StringaConnessione(vecchio) and use it for both.

What the tests should still pin down is that ApriTabella on the old file opens and reports the right column behaviour. They should also check that an Update with the too-long "FATT" value fails with ValoreRifiutato, that the index and view survive, and that ids keep increasing past the existing highest one.